NBCD computes its decimal result and flags with its own routine, separate from the one used by ABCD and SBCD, even though negation is just subtraction from zero. Two copies of the same digit-correction and flag rules can quietly drift apart. I want all three packed-decimal instructions to share one implementation, with no change in NBCD's results or condition codes.

Today op_nbcd calls bcd_negate, a local helper that computes (0 - b - x) and corrects it one digit at a time. It then builds X/C from the carry, sets Z if the byte is zero, and passes that through ccr_extend_z and set_ccr. ABCD and SBCD live in another file, which has its own bcd_add, bcd_sub, DecimalResult, set_bcd_flags and an x_flag reader. Checking bcd_sub with d = 0 against bcd_negate, they agree. Both use the same main borrow test (b + x > 0) and the same low-nibble test. Where bcd_negate sets carry to "borrow || r0 < 6", bcd_sub keeps only "r0 < 6" from the first step, but the later borrow branch then forces carry to 1. In the no-borrow case b and x are both zero, so neither correction runs. The results match.

So I move DecimalResult, bcd_add, bcd_sub and set_bcd_flags into the shared header with the other flag helpers, next to set_logic_flags. NBCD then becomes bcd_sub(0, v, x_bit) plus set_bcd_flags. The new flag code keeps Z when the byte is zero and clears it otherwise, with N = V = 0, which I expect matches what ccr_extend_z did. That is worth confirming against a test. The decimal file drops its private copies and x_flag and uses x_bit instead. Tests should cover NBCD on 0 with X clear (result 0, no carry, Z kept) and on 0 with X set (result 0x99, carry set). They should also check values whose low nibble needs correction, and that a non-zero result clears Z.